The scan benchmarks compare the plain scan, the per-line memmem scan and pelmio, but nothing measures a memmem search over the whole table buffer, which is the obvious fast baseline. The pelmio results also mislead for some keywords: a single letter, or a token containing a byte no line holds, is answered from the letter index and scans nothing, yet it reports throughput as if it scanned. Add the baseline and mark those results in the output.

Right now RegisterScan registers three variants per keyword. "plain" and "memmem" go through RegisterTableScan, and "pelmio" runs a lambda that loads the EntryTable, sets bytes processed to iterations times files.bytes, and reports rows and allocs counters. I want a fourth RegisterTableScan entry, "memmem-whole", that runs WholeTableMemmemScan. It searches the full buffer once instead of line by line, so it is the fair comparison for a fast scanner. That scan function has to exist alongside PlainScan and MemmemScan and use the same signature. I still need to check its definition and whether it returns the same rows as the others.

The other issue is that pelmio's numbers for some keywords aren't scan numbers. I'd prefer to derive which keywords hit the letter index from the library, but the benchmark only knows the token list. A small fixed set matching the generated and bundled tables, namely {"a"}, {"e"}, {"water"} and {"xyzzy"}, is simpler and easy to see. A std::find over vectors of strings compares whole token lists, which means a multi-token keyword never matches. It needs <algorithm>. The catch is that this set must be kept in sync if the tables or keywords change. I'll label those runs with SetLabel and leave SetBytesProcessed alone, so the columns stay comparable while the label marks the anomaly. A check should confirm that those four keywords show the label and that the others don't.